The emulated sensor's live optics test only records that it is running and ignores the LED currents sent with it. Its photodiode readings therefore never react to the test. Starting the test should light the LEDs with the requested currents until it stops, so the live samples show their effect.

Right now start_with_length checks the length against the 16-byte form 370 and the 36-byte form 626, answering 8 on a mismatch. On success it only sets a single optics_test_running flag, and stop_optics_test clears it. Nothing keeps the request's payload, so the sample generator cannot know which LEDs are lit. Both forms begin with the optics record, so I decode the first OpticsDefaults::size bytes of the request with config::decode_optics_defaults and store the result beside a running flag.

I replace the lone flag with a tests.optics group inside a wider ActuatorTests state, because valves and pump tests probably need the same kind of slot later. The other users of optics_test_running need checking. The sample code should read led_current_ua only while the test runs and honour photodiode_power. Tests should check that the currents from the request drive the photodiode channels, for both lengths, and go dark after stop.